The message box form and the yes/no box each build the same hidden "Msg" measuring label and the same pair of 32×32 icon labels inline. That duplicated setup can drift between dialogs. The dialogs should share a single construction of these widgets, with no visible change in behaviour.

Right now MessageBoxForm's constructor creates Msg as a hidden QLabel named "Msg" and moves it to 88,16. It then creates Image1 and Image2 at 16,16 with size 32×32. Image2 holds the pixmap from icon_.source() and starts hidden. TYesNoBox repeats all of this except the move. I want one helper that makes the hidden Msg label and a BoxIcon member that makes both image labels from source_. Putting the icon labels on BoxIcon keeps the pixmap next to the image that owns it, so callers don't need to reach into source().

Creation order matters. The comment says stacking follows creation order, so the helpers must still run before Label1 and the buttons. They must also create Image1 before Image2. The shared helper doesn't move Msg, so MessageBoxForm's Msg is no longer placed at 88,16. That is probably harmless because Msg is invisible and only used for measuring, but I should confirm that nothing reads its position.

Alongside this, the TMKBoxDlg and TVelkoBoxDlg constructors switch from QObject to MessageBoxProperties as their base.

A test should check that each dialog still has children named Msg, Image1 and Image2 with the same geometry and visibility as before, and that Image2 carries the icon pixmap.